The include blocks in the screenshot tool and the benchmark sources are out of alphabetical order, with gateway headers mixed in among ui/tools and protocol headers. They should be sorted consistently so the includes are easy to scan and stay stable when a formatter runs. Behaviour must not change.

The screenshot program's include block looks like it was grown by hand. The gateway/can_log_replayer.h and gateway/can_trace_model.h headers sit between ui/tools entries. The ui/tools group comes before ui/main even though "main" sorts first. The benchmark files have the same pattern: gateway headers follow ui/tools or protocol headers instead of coming before them. This is probably the output of an include-sorting formatter that was never applied. I plan to sort each contiguous block of quoted project includes by path, so gateway comes before protocol, protocol before sim, and ui/main before ui/tools before ui/widgets. The system includes stay in their own separate blocks.

These are all project headers with include guards or pragma once. Reordering them should not change meaning, unless some header quietly depends on another being included first. A plain build of the screenshot tool and each benchmark would show that. One benchmark also has a long microsecondsPerFrame call that should be rewrapped to fit the line limit. The content stays the same, only the layout changes.